The ISA-L inflate backend does not behave like the zlib one on cut or damaged deflate data. zlib is given one zero byte past the data, which some streams need in order to finish, but ISA-L is not. As a result the same archive fails in different ways depending on which library was built in. One mutated entry fails with a buffer error while reading under ISA-L, but with a CRC mismatch at close under zlib. The tests branch on the library name to cover this. The goal is for ISA-L to reach the same outcome as zlib for every cut and damaged stream, so that users see one behaviour and one set of errors.

Today the ISA-L codec passes isal_inflate exactly the caller's bytes. It calls a stream cut when no input is left, none is to come, and a call uses and writes nothing while output room remains. zlib, by contrast, is offered an extra zero byte past the data. That byte completes a stream cut in its last byte, and elsewhere it may decode to an early end or to bytes past the declared size. Because the two decoders see different input at the end, their verdicts differ. The tests absorb this: one damage case looks up the library through ZipCodecTable::Find and expects ZlibBufferError at Read for ISA-L, and the every-cut test holds each library to its own rule.

I could keep both behaviours and keep documenting the split, but then the error a user gets depends on the build. The better fix is to make ISA-L see what zlib sees. When inLeft is zero, lastInput is set, and the byte has not yet been offered, I point next_in at a static zero byte with avail_in of one. I record it as offered only if ISA-L actually consumed it. Whatever it consumed there must never be charged against the caller's input, so used goes to zero on that call. Start clears the flag for each entry. The adjustment that gives back whole bytes still in the bit buffer at a finish applies only to real input, not to the offered byte. Bytes read in an earlier call stay counted, at most 8.

One case needs care. A zero byte fed after damaged data can drive isal_inflate into an invalid-distance failure that leaves avail_in below zero. The before-and-after count subtraction then becomes garbage. So I measure used and written from the pointer movement instead, clamped to zero when the pointer went backwards and to what was given at most. It is the same quantity, but it cannot overflow after a failure.

The cut test changes as well. ISA-L reports success on input that ends inside the stream. So when the extra byte itself makes nothing, or nothing more comes after it has been offered with input exhausted, and output room remains, the stream is cut and the codec returns Truncated. Otherwise it returns Going, so the entry decoder can judge size and CRC the way it does for zlib.

Other things follow from this. The mutated damage case no longer needs a library branch: both backends now expect CrcMismatch at Stage::Close, and the ZipCodecTable include can go. In the bad-row table, "cut before the end code" moves from NotEnded to DamagedOrWrong. With the zero byte appended, that cut probably decodes to something wrong rather than simply stopping. Since the macro builds the rows for whichever codec it is given, that expectation now has to hold for both.

The every-cut test should pin down agreement, not each library's quirks. zlib may take a cut stream for the whole only when the cut is at the last byte. For every other codec, whether the entry comes out whole must equal zlib's answer at every cut. The exact status may legitimately differ: one may say damaged where the other says longer than declared. I make each codec once, walk the cuts in the outer loop, and stop at the first failure, so a mismatch reports its cut position and command.